With core loss modelled in the transformer, the reset_winding design lets its reset rectifier run backwards at the end of each reset. At about 2.29 W of loss, the rectifier is turned off when the reset winding's current ends, not when the rectifier's own current ends. Meanwhile the loss resistance is taking the winding's current, so the rectifier carries roughly 97 mA in reverse through the last stretch of every reset. The rectifier should stop where its own current reaches zero. The device-knee test should cover this case so it cannot quietly return.

Today every place that judges the reset rectifier reads `p.resetWindingCurrent` with `resetCurrentSlope`. That includes the reset-path device, the step proposal in DetermineTimeStep, the off request in DetermineTimeStepAfterStep, and the stub check in LeaveNoResetStub. Without core loss that is the rectifier's current. With a core-loss resistance across the winding, part of the winding's current goes into that resistance, so the rectifier's own current is the winding's less that share. The rectifier's current therefore reaches zero first and keeps going negative until the winding's current ends. This is the same fault current_limit had with its reset diodes, which `ResetDiodesCarry` already handles.

I'll add a sibling, `ResetRectifierCarries`. It returns `resetRectifierAnodeToCathodeCurrent` when that value is known, falls back to the winding current otherwise, and takes the winding's slope. The loss current is all but steady at the reset's voltage, so the winding's rate is a fair rate for the rectifier. I'll route every reader through it rather than subtracting a loss term at each site, so the sites cannot drift apart again. The fallback keeps designs without that field behaving as before.

The test adds a `reset_winding`/`loss:xfmr` case at 2.286. In the step-side checks it gets no room beyond the default backward allowance, unlike current_limit's 1e-3. I also want an independent check that judges each device from its own fields rather than through the step code. That check should demand zero knee and zero backward share, so a device the step rule reads through another current shows up even if the step code agrees with itself.